ZipClass::AddFiles only passes over missing paths when an `added` vector is passed, so asking which paths were added silently changes failure behaviour. A caller cannot get per-path results while still failing on a missing file. These two choices should be independent.

Today AddFiles marks a path absent when its load reports no file and the `added` pointer is non-null. So one argument does two jobs. Anyone who wants the per-path vector gets lenient handling of missing files. Anyone who wants that leniency has to supply a vector. That coupling is easy to trip over and is hard to see at the call site. I'll add an explicit Missing enum, with Fail and PassOver, and place it before `added`. Fail is the default, so callers that pass only paths and error keep their strict behaviour. The absent test then checks `missing == Missing::PassOver` instead of the pointer.

Putting the enum ahead of `added` changes the signature. zipHud, which depends on pass-over, needs to pass PassOver explicitly, and any other caller that passes `added` needs a look. The header comment should describe the two options separately. Tests should check three things: with Fail plus a vector, a missing path still fails and nothing is added; PassOver without a vector works; and PassOver sets (*added)[i] false only for missing paths.